Today the server node is isolated. It keeps its own configuration, resources and routes. It does not publish its status where other nodes can see it, it cannot see the other nodes or the shared batch queue, and it does not run the worker pools that the kws_workers section of the configuration enables. For a multi-node setup I want two things. While a node serves, it should keep a status record about itself in the shared folder, including its version and registered paths, and it should remove that record when it shuts down. It should also start one worker pool for each enabled language.

Right now the server class owns the configuration, the event loop, the resource database, the route registry and a stats lock. It already keeps a channel_password_ and never logs it, but nothing uses that password yet. The server has no shared storage object and no message-queue context. Worker languages listed in the configuration are never started. Other nodes therefore cannot discover this node, and work cannot be sent to worker processes.

I plan to give the server three new members: a zmq::context_t, a ZapAuthenticator built on that context and channel_password_, and a BaseStorage obtained from get_shared_storage. The storage needs the same logger as the configuration and the resources. For the pools I'll use a vector of name/PoolExecutor pairs and not a map, so the pools come up in the same order as the configuration file. A linear pool(lang) lookup that returns null for a language that is not enabled is cheap at these sizes. Entries whose enabled flag is false are skipped. node_storage_update_stats takes stats_lock_ and builds a single record keyed by node_uuid. The record holds life_uuid, node_url, registered_path, the start and boot times, and version. It is written with write_thisnode. If that fails, the error is logged with a trace and then rethrown, because a node that cannot publish its status should not carry on silently. I'll add thin pass-throughs for reading every node's record and for appending and reading queued batches, so that handlers need not reach into the storage object directly.

The order of member declarations matters. zmqctx_ comes before zmqauth_ and before pools_, so it is constructed first and destroyed after everything that uses it. Destruction runs in reverse order, so the pools and the authenticator are torn down before the context. batch_enqueue returns false when a schedule limit refuses the batch, and callers have to handle that. The run_server shutdown path still needs to delete this node's status file, and I need to check that it does.

The lifecycle test should first check that a kws_stats_ file, named from the UUID5 of the node URL, exists while the node serves. That file should hold exactly one record with the correct version and a registered_path entry for the ping route. The test should then confirm that the file is gone after SIGTERM and that the exit code is still zero.